When a line reverses a squiggle across an O or an R, the explanation the checker gives reads "Moving the squiggle across a O or R: …". The article is wrong: it should be "an O or R". Quantifier and box-or-diamond swaps read correctly and should stay as they are. The hint text is shown to people learning the rules, so small grammar slips make it look careless and harder to trust. Every squiggle-swap explanation should use the article that fits its operator family. The wording after the colon should not change.

In ExplainSquiggle the switch on kind sets two strings. One is the expected right-hand side. The other is family, a short label such as "quantifier: ‘(x)’ and ‘(∃x)’" or "O or R: ‘O’ and ‘R’". Later, when sameFamily holds and the body matches B, nB, or contains Key(B), it builds the message "Moving the squiggle across a " + family + " swap: …". The article "a" is fixed in that sentence and the label follows it. That gives "a quantifier" and "a box or diamond", which are fine, but "a O or R", which is not.

I could choose the article at the point where the message is built, for example by checking whether family starts with a vowel. "O" starts with a vowel letter and is also said with a vowel sound, so that check would work here. But it is a rule that would have to be right for any label added later. The switch already sets one label per operator pair, so the simplest fix is to put the article into each label: "a quantifier: ", "a box or diamond: ", "an O or R: ". The sentence then becomes "Moving the squiggle across " + family + " swap: …". Each case owns its own grammar, and nothing needs to guess.

I need to check that family is used only in this sentence within ExplainSquiggle. If another message inserts it after its own article, that message would end up with two articles. The dropped-operator branch uses right and N(t) but not family, so it is not affected. The six cases come in pairs, U/E, N/P and O/R, and both members of each pair must get the same label. Otherwise an E line and a U line would read differently. While I am in this area, Reason::Found() looks unused: Reason is only filled through Say, and callers probably test Lines directly. Before I remove Found I need to search the project to confirm nothing calls it, or the build will break.

A test should build an R or O line whose squiggle has been moved across the operator and check that the explanation contains "across an O or R: ‘O’ and ‘R’ swap". It should also check that the U/E and N/P cases still produce "across a quantifier" and "across a box or diamond" exactly. That confirms there is no doubled article and no missing space around the label.